Some source lines in these test and benchmark programs run well past the project's line-length limit. One example is the CreateFileW call in WriteBytes. Over-long lines are hard to read in diffs and side-by-side views. They also fail formatting checks. Reflow them to fit the limit without changing behaviour.

The CreateFileW call in WriteBytes sits on one line inside the UniqueFileHandle constructor, along with all seven of its arguments. That pushes the line far past the limit the rest of the file follows. The same problem shows up elsewhere: a one-line OnFileFound lambda, a one-line for loop in ThreadCount, and a printf argument list in the benchmark. The fix is purely layout. I break after the opening parenthesis of the UniqueFileHandle constructor and indent the call as a continuation. I keep the arguments together rather than putting one per line, which matches how nearby calls wrap.

Semantics must not change. The flags stay GENERIC_WRITE, share mode 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and the early return on an invalid handle stays. No new test is needed. Existing tests that use WriteBytes should pass unchanged. A formatter check over the touched files is the useful thing to confirm, and I'll probably run it across the project for any other long lines.